Passes that a window runs column by column are slow. After every column the picture column and the progress box are repainted, thousands of times a second, far more often than any screen can show. The screen should keep up at a normal frame rate and stop holding the pass back.

Right now refreshPicture() calls Picture1->refreshColumn() for every column the pass reports, and refreshWindow() repaints Progress each time. A pass does thousands of columns a second, so nearly all the painting time is wasted. In a reduced view, kept tiles that are out of sight still get re-reduced too. My plan is this: while runCountedPass() runs, I only record the range of columns that changed, with a first and a last index. Then about once a frame, every 8 ms, I flush that range with refreshColumns() and repaint the box. I keep updates disabled on Progress between frames so nothing else paints it.

I don't use a QTimer, because the pass runs inside the event loop's caller and calls back through refreshPicture() and refreshWindow(). Measuring time with a QElapsedTimer inside that callback is simpler. Once the pass ends, one last frame has to flush whatever is left. That also replaces the old special refresh of the final reduced block. I still need to check that flushing with refreshColumns() covers what the forced refreshColumn(m_passColumn, true) call did.

On the PictureBox side, tiles in those columns that are out of sight are only marked to be remade, not reduced now. The benchmark should set zoom 1 explicitly, since large sheets open fitted. A test should check three things: the final columns appear after the pass, Progress ends up enabled, and a cancelled pass still shows its last frame.